Leaving the table after a lost server, a dropped link outside a hand, or a failed connect repeats the same steps in several places, and the copies have already drifted. All three exits should leave the client in one consistent state.

Today LoseSilentServer and the branch of RunLinkWatch where no hand is active each do the same sequence inline. They minimise MainForm, call ReturnToLobby, clear g_bTableCleared, then run TearDownSession, ResetSession and ResetTable. GiveUpConnecting in the connect code does the same steps but without clearing g_bTableCleared. That difference looks accidental, not intended. Three copies of one teardown invite exactly that kind of drift. So I am folding them into a single GiveUpTable(ctx) that owns the whole sequence, with the flag reset included so every exit path agrees.

The message-specific work stays at each call site. That is the Sysmsg row in LoseSilentServer and the message box in GiveUpConnecting, both done before giving up. The logged-in branch of RunLinkWatch is left alone. A test should check that each of the three paths ends with the form minimised, g_bTableCleared false, and the session and table reset. The connect-failure path matters most, since its result changes.